The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several calls and declarations are wrapped at points the formatter would not choose. Running the formatter on them produces noisy changes. The code should be brought back into conformance so that later reviews show only real changes and formatting checks pass.

In the game form's file-loading code, the includes list forms/ModGenerale.h before forms/FileIni.h, and core/files/PartitaSalvata.h sits after both. Sorting puts PartitaSalvata first, then FileIni, then ModGenerale. The msgBox call in mnuFileCarica_Click breaks before Icona::informazione, where the line still has room. The msubAnnuncia concatenation overflows its second line and needs the break moved before the std::to_string(griglia.freeCells) term. None of this changes behaviour. The message text, the busy flag handling, psubAttendi and the timer interval all stay exactly as they are.

The same pass is probably wanted across the other sources with the same drift. That covers include order in the test driver and platform header, msgBox declarations joined onto one line, trailing comments realigned, and initializer lists laid out the way the formatter emits them. I'd run the project's formatter rather than hand-edit, so the result is reproducible. No test needs to change. The existing suite should still build and pass, since only whitespace and include order move, and reordering these headers probably has no dependency effect, though that is worth a build to confirm.